In tables sized to fit their texts, cells that show a value list's caption, where the delegate draws a label for a stored number, can come out a pixel or two too narrow, so the caption gets clipped or elided. Such cells should be wide enough to show the whole caption.

In FitCellsToTexts, for any item whose DisplayRole is not a QString, I take the delegate's size from sizeHintForIndex. I count it alongside the width measured from the item's text lines, because the delegate paints a caption rather than the stored number. The style's hint includes the text margins, but it seems not to allow for rounding the caption's fractional width up to whole pixels. The painted caption can therefore need slightly more room than the hint reports, and it gets cut off. Plain text cells seem not to have this problem. The room computed for a text further down in the function probably already allows for that rounding with its last 2 pixels, judging by how that code reads.

The simplest consistent fix is to add the same 2 pixels to the delegate's hint, rather than re-measure the caption myself with font metrics. Re-measuring would duplicate the delegate's own layout and margins. QString items keep drawn at 0, so only non-string cells change. A test should check that a value-list cell's width is at least the delegate's hint plus 2.